The widget drawing tests quietly skip when the built assets or an OpenGL context are missing. Every build has both, because the tests depend on the assets and a software GL context is always available. So a skip only hides a broken setup. These tests should fail loudly instead.

Today the fixture's SetUp checks that the built button picture and the arial font exist under QF_BINARY_DIR, falling back to "." when it is unset. It then tries context.Create(kWidth, kHeight). On either miss it calls GTEST_SKIP with a reason. A build that forgot the assets, or whose software GL broke, therefore reports green with skipped tests. That state isn't legitimate any more, so I'll switch both exits to GTEST_FAIL. The existing messages stay, and the asset message also names the assets target so the fix is obvious. The header comment currently promises skipping, so it has to say the opposite.

GTEST_FAIL from SetUp returns early, just as the skip did, so the handler, renderer and TAssetManager setup after it still doesn't run on the failure path. TearDown probably needs a look in case it assumes that setup happened. The other GL and Xvfb suites have the same skip pattern and should get the same treatment, so a broken environment shows up everywhere as a failure.